Removing a physics body from the world currently walks every constraint in the world to find the ones that name it. Removing many bodies at once is therefore quadratic. An owner that already knows some of the weak references to an object needs a way to ask that object which references point at it. Then it can find its own entries directly.

A zWeakTarget keeps a linked list of the zWeakRefBase entries that point at it, headed by weakRefs. It only uses that list to unlink them on release and to report whether any exist. Nothing outside can walk the list. So Tau::RemoveItem has to loop over every constraint and compare anchor and target. My plan is to expose the list as a const visitor, ForEachWeakRef, that hands out each reference as an opaque const void*. To match it, each zWeakRef gets an Address() that returns the same pointer, cast through zWeakRefBase so the two sides compare equal. An owner such as Tau can then key a map by the addresses of its constraints' anchor and target, and look up each reference in that map. The opaque pointer keeps the internal node type private.

The visitor must not set, copy or destroy a reference to this object, because that would relink the list while it is being walked. I'll state that in a comment. Tau should collect the matches first and act on them afterwards. A test should check that only the references pointing at the target are listed, and that references which are retargeted or Reset drop out.